The context menu's constructor loads every item and submenu picture while the program starts, so startup spends time reading images the user may never see. Pictures should only be read once the menu is first opened, and each item should still show its 16-pixel icon from then on.

Today ContextMenu::addItem and addSubmenu call picture() straight away and set the icon while the constructor builds the menu, so every image is read during startup. I want to keep the picture names against their actions and apply them later. I use QPointer for the stored actions so that an action deleted in the meantime is skipped rather than dereferenced. Submenus get their icon through menuAction() rather than the submenu itself, so one loop covers both kinds. Once the pictures are applied, the list is cleared so they are not set again.

The trigger has to fire before anything is drawn. popupForButtons calls it before popupAt, and I also connect it to aboutToShow for any other way the menu opens. Both are cheap after the first run. The test should check that an icon such as exit's is still null after construction, and that after popupForButtons with the right button the items have their 16-pixel pictures.